When the program is started for the first time with the exit option /x, together with other options such as /u, /r1 and /p, it does not end. It should apply the given options, save its settings, and exit with code 0 instead of staying resident.

The existing tests cover a second start handing over to the running instance and ending without saving, and SIGTERM quitting through the save path. No test covers /x on a first start. There the process probably keeps running, because /x seems to be honoured only when it reaches an instance that is already running. The fix is to have a first start that carries /x go through the normal quit path, the same one SIGTERM uses, after the other options are applied. That way the settings are still written. I don't want a bare exit that skips saving.

The new test starts `first` directly with the environment, rather than going through startFirst, because startFirst probably waits for the process to settle as a running instance. It passes /u, /r1, /x and /p. The test should pin three things. The process finishes within 10000 ms. The exit code is 0. The ini contains Repeat=1, which proves /r1 was applied and saved before exit. The panel and Window key handling changing nearby still needs a look, so that the /x path saves the panel in use consistently.